On a non-QWERTY keyboard such as French AZERTY, the number row types characters like & é " instead of digits. The game's menus pick entries by digit keys, so those players cannot choose menu entries with the number row. On a menu, pressing the key in the first place of the number row should choose entry 1, and so on up to 0, on any layout, once per press. During a run, typed characters must still reach the game exactly as typed.

Right now the window loop hands every Char event straight to shell.OnChar with e.value, so the game sees whatever the layout produced. On AZERTY the unshifted number row yields punctuation and accented letters, and the menus never get a digit. The window events already carry numberRowPlace, the physical place of the key in the number row, and firstOfPress. MenuForScreen on the current screenId tells me whether a menu is showing. So the fix belongs at the point of dispatch: when a menu is up and the key has a number-row place, send '0' + place % 10 so the tenth place becomes 0. Otherwise pass e.value unchanged. I do it here and not inside the menus, because a run must judge the real typed text and must not be remapped. Translating layouts in the game would also mix the concern into every screen.

A single press can produce more than one Char message, for example on auto-repeat or dead keys. I keep a swallowing flag across the loop. It resets on firstOfPress and drops the rest of a press that has already become a digit, so a press chooses exactly once. A test should pin down that on a menu a number-row key with non-digit value gives the digit of its place, that place 10 gives '0', that later messages of the same press are ignored, and that outside menus the value passes untouched. The old headless comparison helpers in the window test are no longer used there and can go.